In the brigade jobs window, after I add or change a job in the editor and close it, saved or cancelled, the keyboard no longer lands back on the job list. I have to reach for the mouse before I can move on. Focus should return to the list every time the editor closes, with or without a window manager. Also, the date field's Alt shortcut should stop clashing with another one.

Today add() and change() each run the editor through showModal(Editor). On Accepted they call refreshAfterSaved to reload the list, and then they just return. Nothing hands activation or focus back to BrigadeJobsWindow. Under a window manager, focus may or may not come back to the grid. Without one, nothing restores it. I want a small private helper, backToList(), declared in the header. It calls activateWindow() and then Grid->setFocus(). Both add() and change() call it after the editor closes, whatever the result. A cancelled edit needs the keys back just as much as a saved one, so the call sits outside the Accepted branch. I keep it as a separate step rather than putting it in refresh(), because the refresh only runs on a save. I call it after refreshAfterSaved so that focus lands on the refreshed grid.

The date label's mnemonic is "&Дата". That probably collides with another Alt+Д accelerator reachable from this window, so I move the ampersand to the "а". The visible text stays "Дата". A test should pin down that after add() or change() returns, whether the dialog was accepted or rejected, the focus widget is Grid.